Once the user has dragged the duck-level slider's knob, turning the mouse wheel over that slider should not change the level. It should scroll the settings panel instead, as it already does over an untouched slider. Otherwise a casual scroll can quietly change a setting the user just chose.

The existing PanelTest, WheelOverTheDuckSliderScrollsThePanel, only covers wheel turns over the duck slider without any earlier interaction. Those turns leave the level at 0.76 and move the scroll bar. A drag of the knob probably gives the slider focus, and a focused QSlider takes wheel events itself. The way the panel keeps the wheel away from its sliders may depend on focus, so after a drag the wheel could start changing the level again. A companion root test takes the same view for a row's Output picker and band knobs after a pointer choice or a drag. So the rule should hold whatever way the user touched the control, not only when it has never been touched.

I'll extend the existing test rather than add a new one. I scroll the slider into view and drag its knob by -30 with test::dragKnob. I assert that the level fell below 0.76, so the test can't pass without a drag actually happening. Then I turn one notch toward whichever end still has room, chosen from bar->value(). The test should check two things: the level stays exactly at the dragged value, and the scroll bar moves. Whether the panel's wheel handling itself needs changing for focused sliders still needs a look.